The push button and the option controls (check box, radio button) each carry their own copy of the press handling: mouse capture, tracking the pointer, Space on the keyboard, and deciding when a press counts. The copies differ in small ways and will drift further. I want one shared press behaviour that each control tunes to its own rules, so they behave consistently. The button should still show its pressed look while the pointer is over it and click on a completed press. Separately, a stored button's Caption, State, BlackAndWhiteGlyph and WordWrap, and a skin button's ShowGlyph and ShowCaption, need to be applied when a form loads.

Today TSeCustomButton derives straight from TSeCustomControl and does its own pressing. It keeps a state_ field, changes it through ChangeState (which invalidates only on a real change), and overrides MouseDown, MouseMove, MouseUp, KeyDown and KeyUp to drive it. It also forwards Tracking() to the base. TSeCustomOptionControl does the same job separately, with pressing_, SetPressing and its own mouse and key overrides. One difference is visible: on a release it acts first and only then calls the base MouseUp. These are two hand-written versions of one idea, so I want to lift the idea into a shared press foundation, TSeCustomPressControl, and give each family its own rules.

For the button the rule is that the pressed look follows the pointer, and the click comes after the toolkit's own handling. For the options, the value changes as soon as the press ends, for both the mouse and Space, before the toolkit hears of the release. Adding a small rules value that I pass to the constructor seems better than giving the foundation virtual hooks for each decision. The differences really are a handful of flags. Both families can then drop their MouseDown/MouseMove/MouseUp/KeyDown/KeyUp overrides and just override Activate: the button's Activate calls Click, and the options keep their own. The button's Tracking() forwarder goes away because the foundation should provide tracking itself. I still need to check that callers of Tracking() resolve to that.

The state_ field goes. State() becomes a view of Pressed(), and SetState stores a pressed flag in the foundation. One subtle point is that a State of kbsPressed loaded from a stored form has to show until a real press or release resets it. I note that in the accessor. All paint paths must read Pressed() instead of state_: the 1,1 content offset, the 3D frame choice and the glyph frame index. The strip clamp stays, so a strip of three never indexes past its last frame.

For loading, I give the button a stored-properties table. It chains to the press foundation's table and adds Caption (as wide text), BlackAndWhiteGlyph, State (through a name table for kbsNormal/kbsPressed) and WordWrap. TSeSkinButton adds ShowGlyph and ShowCaption on top. The option header also needs an alignment name table so its own properties can be read the same way.

Tests should pin down the following. A left press shows the pressed look. Dragging off shows the normal look, and dragging back shows pressed again. A release inside clicks exactly once, and a release outside does not click. Space press and release clicks the button. On the options, the value flips before OnMouseUp/OnKeyUp-style handling, and the caption accelerator with focus still activates them. A form storing State = kbsPressed should load showing the pressed face and return to normal after one press cycle. Caption, ShowGlyph and ShowCaption should round-trip from a stored form.